The test helper that builds a completely full tmpfs folder can only make a disk with no room at all. Tests also need a disk that accepts a few kilobytes and then fills up partway through a run, such as an execution log that fails after some lines. The helper should take the amount of room to leave.

Today FullFolder mounts a tmpfs of the requested megabytes on Linux. It fills the tmpfs with a filler file, first in large writes and then in one-byte writes until nothing more fits, and then closes it. No free space is left, so a test can only see the "full from the very first byte" case. The new ExecutionLog test needs a disk that takes some whole lines and then refuses one, so I will add a roomKb parameter. After filling, when roomKb is positive, I find the filler's size with lseek to the end and ftruncate it down by roomKb × 1024, clamped at zero. If the truncate fails, I set whyNot_ so the caller skips instead of testing the wrong situation.

Freeing space from the already-full filler gives exact room regardless of how the tmpfs rounds pages. Stopping the fill early would not. With roomKb zero, behaviour is unchanged. On other systems the parameter is just marked unused. The header probably needs a default of 0 so existing callers such as the photo-pass tests keep compiling. The log test should pin that some lines land whole before the refusal.